The hub is gaining the ability to update itself from the update service, but the platform layer offers no way to start other programs. The updater needs to run a downloaded program briefly, with its output discarded, and get its exit code, giving up and killing it if it hangs. It needs to launch the new program so that it keeps running after the old process ends, passing along the arguments the hub was started with. It also needs to locate helper programs on the search path. None of this should go through a shell.

Today this Linux process module only covers stop handling and a display check such as HasDisplay, which reads DISPLAY and WAYLAND_DISPLAY. There is nothing for starting a child process, waiting on it, learning our own arguments or searching PATH. The self-update work needs all four. The new Paths helpers (ExePath, OwnedByMe, MakeExecutable) and the update service in the simulator cover locating and preparing the binary. They do not cover running it.

I plan one private spawner built on posix_spawn, with two thin public entry points above it. I am choosing posix_spawn over fork and exec because the hub is multithreaded, with libcurl and worker threads, and posix_spawn avoids running arbitrary code in a forked copy of a threaded process. I am not using system() or popen. The arguments arrive as a vector and must reach the program untouched, with no shell parsing and no quoting problems. The argv array holds the file path as the program name, then the arguments, then a terminating null. The environment is passed through environ.

There is a subtle inheritance problem. This process changes its own signal handling: the header notes that a write to a dead pipe should fail instead of ending the process, so SIGPIPE is probably ignored here, and other signals may be blocked. Ignored dispositions and the signal mask survive exec. So I ask the spawn attributes to reset every signal to default and to clear the mask. Without this, a relaunched hub or a checked program would start with our ignores.

RunAndWait sends stdout and stderr to /dev/null when quiet and then polls waitpid with WNOHANG. The pause between polls starts at one millisecond and doubles up to 50, so a fast program returns almost at once and a slow one costs little. When the deadline passes I send SIGKILL and do a blocking waitpid so no zombie is left, then return -1. A child ended by a signal also returns -1, and so does a failed spawn or a waitpid error. Only a normal exit yields its code. StartDetached does not wait at all. It is meant for a caller that exits right after, so the new process outlives us. If a caller keeps running instead, the unreaped child needs a look.

CommandLineArgs reads /proc/self/cmdline in full and splits it on NUL bytes, which keeps empty arguments, and then drops the program name. FindProgram walks PATH split on colons, or a fixed default when PATH is unset. It skips empty entries rather than treating them as the current directory, and it accepts only a regular file that is executable. The header gets the declarations with comments that match this behaviour.

Tests should pin these down. A child that exits with a known non-zero code should return that code. A child sleeping past a short timeout should return -1 well before its sleep would end, and should not be left behind. A missing file should give -1; whether glibc reports exec failure through posix_spawn's return or as exit 127 probably needs checking. A child started while SIGPIPE is ignored here should see the default disposition. StartDetached should report false for a path that cannot be started. CommandLineArgs should return the test's own arguments, empty ones included. FindProgram should find a program such as "sh" and return empty for a name that does not exist.